The RTC chip tool is hard to trust and hard to test. Each chip's calendar encoding, meaning byte order, the S35391A's bit reversal and its afternoon flag, is written out inline in the read and write paths and can only be exercised against real hardware. BCD conversion is also implemented separately here and in the foundation Rtc. The date/time print format is repeated in several places in the test tool. Extreme year or month values from the command line hit signed overflow. I want the chip layouts checkable without a bus, BCD and printing defined once, and every int the user types encoded predictably.

Right now `readRtc` and `writeRtc` each branch on the chip. The S35391A path reads 7 bytes and flips every one with `flipByteOrder`. It lays the calendar out as year, month, day, weekday, hour, minute, second, and on write it adds `HOUR_PM` for hours above 11. The ISL1208 path reads 8 bytes from register 0x00 up, in the order seconds, minutes, hours, day, month, year, weekday. On write it puts a 0x00 register pointer in front. Both paths mask the hour with `HOUR_MASK` on read. That gives four hand-written sequences that encode the same seven fields, and none of them can run without an I2C bus, so a swapped index would only show up on a bench.

I want to split the work into two steps. The first is pure conversion between a `tm` and seven BCD fields in one canonical order. I'll use the S35391A order, indexed by names like `YEAR` and `HOUR`. The second step maps those fields to and from each chip's bus bytes. For the S35391A that mapping is a copy plus a bit flip. For the ISL1208 it is a small table giving each field's register: year 5, month 4, day 3, weekday 6, hour 2, minute 1, second 0. Once the layouts are free functions that take the chip address, tests can drive them directly. `readRtc` and `writeRtc` shrink to: check the chip, move bytes, convert. I could keep two parallel per-chip functions instead. But a single table makes the ISL1208 order easy to see in one place, and the field order and the inverse mapping then can't drift apart.

A few details must survive the split. The ISL1208 read still fetches 8 bytes because the status register at 0x07 comes along. Only the first seven are mapped, and I'll say that in a comment. The PM flag applies only to the S35391A on write, so it is added to the fields before the bus mapping. On read, masking moves into the shared `tm` conversion. Both chips already masked, so that changes nothing. The write buffer has one spare slot. The ISL1208 uses it as the leading pointer and the S35391A leaves it unused at the end, so the ISL1208 sends 8 bytes and the S35391A 7, as before.

The overflow problem is real. `tm_year - 100` and `tm_mon + 1` are computed in signed int. The tool fills `tm_year` from `static_cast<int>(number(argv[3])) - 1900`, so a year near the int minimum overflows twice. I'll do both offsets with unsigned wrapping, in the tool's argument parsing and in the field conversion. BCD encoding itself moves into a shared foundation header (`toBcd`/`fromBcd`). `DEC_TO_BCD`/`BCD_TO_DEC` here and in the foundation `Rtc` become thin wrappers, so the out-of-range behaviour is defined once. I still need to confirm the shared `toBcd` keeps the existing cut-to-8-bits behaviour for negative and large values.

Other things have to change with this. The status-bit constants need to move somewhere shared, probably the header, under chip-prefixed names such as `S35391A_POWER_ON`. The same goes for `HOUR_PM`, `HOUR_MASK`, the field indices and the calendar size. I should check whether the ISL1208 branch of `init` still needs the status-register and write-enable constants, and where they now live. The tool keeps its own `printDate` plus inline time prints. I'll replace those with one `printDateTime` that takes the line ending, and `printRtc` will use it too.

Tests should cover several things: round trips through bus bytes for both chips; the exact ISL1208 register positions for a known time; the S35391A bit reversal; the PM flag being added for hour 12 and above on write and stripped on read; and that years near the int limits encode without trapping under a sanitizer, giving the wrapped BCD value.